Reading a setting's value from a project document recurses once per level of nested elements. A very deeply nested document can therefore exhaust the stack and crash the reader. Values must still collect all nested text and CDATA, and deeply nested input must be read without harm.

Today element_text gathers pcdata and cdata children in order and calls itself on each child element. That gives the right concatenated text. The trouble is that each level of nesting adds a stack frame, so the document's shape sets the recursion depth, and a document nested deeply enough can overflow the stack. I want a version without recursion. I could keep an explicit stack of nodes, but pugixml already links every node to its parent and next sibling, so I can do a plain pre-order walk with no extra storage. The walk collects text from each node, goes down into an element's first child when it has one, and otherwise climbs through parents until it finds a next sibling. It stops once it climbs back to the starting node. Empty elements and a node with no children have to come out right too.

While I'm here, load_project_document treats every case where fs::exists returns false as a missing file, even when ec is set. I'll report that error instead of calling the file missing.

The test has two jobs. It checks that mixed text, CDATA containing markup, and nested elements join in document order to "a<b>cde". It also checks that a value wrapped in 200000 levels of elements reads back as "7" without crashing.